The compound-document writer class carries a leading "T" in its name, TCompoundFile. That prefix is out of step with the naming used elsewhere, and its tests are already grouped under the plain name "CompoundFile". Rename the class to drop the prefix and update every place that uses it. Behaviour must stay the same.

The class that writes the single-stream OLE2 document is declared as hv::TCompoundFile. Several places depend on that name: the header, every member definition in its source file, the test file's using-declaration and its locals, the calls to the static temporaryName, and the BIFF8 writer. In the BIFF8 writer, CompoundStream holds a reference to the class, and TBiff8Writer::Save builds one on the stack and relies on its destructor to remove an unreleased file. The tests already use the suite name CompoundFile, so the "T" is the odd one out. A type alias that keeps the old name would only carry the inconsistency forward. I would rather rename outright, so the compiler flags every remaining use.

This is a rename only. The constructor, the deleted copy operations, the destructor that calls discard(), and the error texts such as "StgCreateDocFile error %1" all stay as they are. In this file, only CompoundStream's member and constructor and the local in Save need updating. Other users of the old name elsewhere in the project still need checking, probably with a grep. The existing CompoundFile tests already cover the behaviour, so once they build and pass against the new name, nothing new needs pinning down.